The engine treats the game's history too thinly. Only a root move into a position already seen twice counts as a draw. Inside the search, a position from the game scores as if new. So the side that is ahead can drift into repetitions, and the side behind misses them. A stored result for the root can also replay a move into a position of the game.

Time limits are only noticed at the large clock interval, so searches overrun. find_move also waits for every helper thread to wind down before it returns.

I want repetitions of game positions scored as draws throughout the search, limits honoured promptly, and the move returned without waiting on helpers.

Today `find_move` can start from an exact table entry for the root, and from an exact entry for the predicted position. It uses these if the score is under 530 and the move is playable. Nothing asks whether the game has returned to the root since that entry was written, or whether its move lands on a position of the game. The history test that exists, `repeats_twice`, only covers root moves and needs two earlier occurrences. The search itself never looks at `history_`. When the search ends, `stop_helpers` sets each helper's stop flag and then joins its thread. A helper only sees the flag at its own clock check, once every 131072 calls. Both the return and the time limit therefore lag by up to that many calls.

For repetitions, my plan is to score any node from depth 2 up as 0 when its key is a position of the game. A linear scan of `history_` at every node would be too slow, so `set_history` will also build an open-addressed hash of the packed key pairs. That hash is `index_history`, with `rep_depth_` as the gate. An empty history sets `rep_depth_` to a value that disables the test, so a search with no game behaves as before. A key pair that packs to zero is skipped, since zero marks an empty slot. The predicted position pushed onto `history_` during the prediction loop must be indexed when it is pushed and re-indexed after the pop. Otherwise the hash and the vector disagree. Helpers get their copy through `set_history` rather than plain assignment, so they build the hash too.

At the root, a stored exact entry is refused in two cases. The first is when the root already appears earlier in the history. `root_repeats_game` scans every entry but the last, which is the root itself. The second is when the stored move makes a position of the game, which `move_repeats_game` answers by playing the move on the board, taking the key for the next player, and restoring. The predicted-position entry gets the second check only. The first does not fit there because the predicted key has just been pushed.

For the clock, checks move to every 4096 calls. The progress text, `process_messages` and the node-limit adjustment stay at the 131072 reporting cadence, kept in a separate `next_report_` that starts at zero and is armed together with `next_check_`. A check that finds the limit reached between reports still shows the speed. The limit test of an infinite search without a ponderhit returns early, before the clock is read.

For helpers, I keep the stop signal at the end of `find_move` but move the join out of it. A new `join_helpers` runs wherever the helpers' shared state is touched next: before `start_helpers`, in `set_threads`, `tt_clear`, `set_hash_mb` and the destructor. Because a helper may still be running when `total_node_count` is read, its plain `node_count` can't be read safely. Each thread instead stores an atomic `published_nodes_` at every clock check and at the end of `find_move`, and `prepare_helper` zeroes it. The total then lags by at most one check interval per helper, which the header should say.

Tests should cover several things. A stored root entry whose move walks into a game position must not be replayed. A root the game has already visited must get a fresh search. A side ahead should avoid a line that lets the opponent repeat, while an empty history keeps the old results. Node counts must stay deterministic under `max_nodes`. A time limit should now end the search within a few thousand calls. Back-to-back `find_move`, `tt_clear` and thread-count changes must not race with lingering helpers.